Each fuzz harness makes its own mkdtemp folder under /tmp, and nothing ever removes them, so repeated runs leave stale lark-fuzz-* directories piling up. Every target should get its scratch folder the same way, and that folder should not outlive the fuzzing process.

Right now setUp(name) builds "/tmp/lark-fuzz-" + name + "-XXXXXX", runs mkdtemp on it, traps on failure, and then makes a "res" subfolder with mode 0700. The attributes, lkbi and scratch-bundle harnesses each repeat the same pattern with small differences. None of them deletes the folder, and that is the cause of the clutter. Adding cleanup at each call site would mean copying the same fix four times. I'd rather put creation in one shared helper, scratchFolder(name), in its own header. It should keep the directory path for the life of the process and remove the tree when the process exits.

Here I keep the returned value as a const reference, since the helper owns the string. The mkdir of "res" stays as it is and still traps on failure. The other harnesses change with it: the lkbi one renames its local function to makeFolder so the name doesn't clash.

A test should check three things. The folder exists and can be written to while the process runs. The "res" subfolder can still be made. No lark-fuzz-* directory is left behind after the process exits. If setUp or useScratchBundle can be called twice with the same name, I still need to decide whether that should reuse the folder or trap.